The executive/secretary pairs form saves bad input silently. Any text in the "CO Call To Sec" or "Call Exec If Sec DND" columns other than "ON" turns the switch off, so a typo or an emptied cell quietly changes the setting. An executive entered without a secretary is dropped without a word. A grade outside 1..12 that was already stored passes unnoticed if nobody edits it. The form should accept only "ON" or "OFF", keep a switch whose cell is emptied, and refuse anything else, a lone executive, or a bad grade on a pair in use, the way the other on/off forms now do.

Today `WriteDbImage` writes both switches by comparing the cell with `kExecSecOn`, so every text that is not exactly "ON" becomes 0. That includes an empty cell and a mistyped value. `writePair` handles an empty secretary by clearing the pair when the executive is empty too. When there is an executive but no secretary, it returns without doing anything, so the user gets no message. The grade is checked only when its cell differs from what was read (`untouched`). A stored grade of 0 or 13 shown unchanged is never looked at.

For the switches I want to use the same rule the SMS, AC15 and mobile forms are moving to. "ON" and "OFF" set the switch, and an emptied cell keeps the stored value. Any other text goes to `refuse` with the column's own message. The shared `OnOffCellChoice` already does this. It takes the stored value as the fallback and returns no value for text it refuses. The two switch columns differ only in their column, getter, setter and message, so a small `writeSwitch(row, col, get, set, error)` member keeps the loop short. The messages are "CO Call To Sec Error" and "Call Exec If Sec DND Error". I also point `kExecSecOn`/`kExecSecOff` at the shared `kCellOn`/`kCellOff` so the read side and the write side agree on the spelling. That means including the on/off header, and `writeSwitch` has to be declared in the class header.

The lone executive becomes a refusal, "Secretary station range error", and the stored pair is left alone. Both cells empty still clears exec and sec to 0. I'm reordering that branch so the refusal returns first and the clearing runs after it.

The grade is the delicate part. If I simply validated every grade, every unused row of a fresh table would fail, because those rows carry grade 0. So `writeGrade` always runs now. It returns early only when the cell is untouched and the stored pair has both exec and sec at 0, meaning the grade means nothing. This check reads the table after `writePair` has run. So a pair the user just cleared with an untouched grade is skipped, while a pair just entered with a leftover 0 grade is refused with "Exec Grade error". Otherwise the text must parse and lie in 1..12. A valid untouched grade is not rewritten, and only an edited valid grade is stored.

Edge cases follow from this. A switch cell the user emptied keeps the stored value rather than clearing it. A refusal on one switch does not stop the other switch or the grade on the same row from being processed. A pair in use with a stored grade outside 1..12 now gets refused on save even though nobody touched it, and this is intended.

Tests should cover several cases. "ON" should give 1 and "OFF" should give 0. An empty switch cell should keep a stored 1. A text like "on" or "X" should be refused with the right caption and leave the stored switch unchanged. An executive without a secretary should be refused while both empty clears the pair. On a fresh row with exec and sec at 0, an untouched grade of 0 should produce no refusal. A pair in use with an untouched stored grade of 0 should be refused. An edited grade of 12 should be stored and 13 refused.